The GIF conformance tests judge every load by asking the image object afterwards whether it is aborting and what its error message is. That ties the tests to leftover object state instead of to the outcome of the call they just made. A failure also shows up only as a bare flag unless each check remembers to print the message. Every success and failure check in these tests should read the outcome that the load itself reports, and a failure should carry its message. This should match the JPEG, PNM and dispatch tests.

Today each load in the pygif suite test and in the crash-or-hang sweep follows the same pattern. It calls `LoadFromFile`, then checks `io.Aborting()` and streams `io.ErrorMessage()` into the assertion by hand. The loads that are supposed to fail check `Aborting()` plus a non-empty `ErrorMessage()`. The sweep branches on `Aborting()` to decide whether to expect a message or a populated bitmap. All of this reads flags that live on the `TImageIO` after the call. Elsewhere that state is sticky enough that a test has to call `SetAborting(false)` before reusing an object. Here every `TImageIO` is fresh per iteration, so nothing is wrong in practice. The point is that the test should assert on what the call returned.

`LoadFromFile` gives back a `TResult` with `Failed()`, `Message()` and a boolean test. For the checks that expect success, I'll wrap the call in `testing::Succeeded(...)` from the shared test header, which I include here. That keeps each such check to one line and still reports the failure message. Otherwise I'd keep the hand-written `<< ErrorMessage()` streaming at every site. The sibling conformance tests are moving to the same helper, so this file should match them. The expected-failure cases keep the result in a local `TResult loaded`. They assert `loaded.Failed()` with the existing "an invalid file loaded" note, and a non-empty `loaded.Message()`.

The crash-or-hang sweep branches on `!loaded` instead of `Aborting()`. It keeps the same two outcomes: a failed load must have a message, and a successful one must have a non-empty bitmap and a frame index below `GIF_ImageCount()`. I want the reader-differs branch to stay a plain success expectation followed by `continue`. The per-frame loop keeps `ASSERT_TRUE`, because a failed load there would make the later bitmap comparisons dereference garbage. The reference PNG load gets the same treatment, since it was previously checked only through `ref.Aborting()`.

No new behaviour needs pinning down. These tests still have to pass over the same suites with the same expectations. The only visible difference should be that a failing load reports the message from the returned result. I should still check that the `TResult` boolean conversion means success, so that `!loaded` picks the failure branch.